The iCal sources each define their own copies of the standard property names (UID, SEQUENCE, DTSTAMP, LAST-MODIFIED, DTSTART, STATUS and so on) as file-local constants. The same names are spelled out again in several files, and they sometimes go by different local names. This risks the spellings drifting apart. It also causes clashes when the source files are compiled together as one unit. Each property name should be defined once and shared. The component base class should use those shared names, and what it reads and writes should stay exactly as it is now.

Today the component base file keeps four private constants in an anonymous namespace: UID_PROPERTY, SEQUENCE_PROPERTY, DTSTAMP_PROPERTY and LAST_MODIFIED_PROPERTY. The recurring-component file and the to-do file do the same thing with their own sets, but they use bare names like DTSTAMP, DUE and DURATION. So "DTSTAMP" is written out in at least two places under two different identifiers. The DAO files show a similar pattern. That points to the real pressure here, which is probably combining translation units. When two files put the same identifier in an anonymous namespace, the definitions collide as soon as those files end up in one unit, and the duplicated strings can also quietly diverge.

The fix I want is one shared header of property-name constants under the detail namespace. Each file then pulls in only the names it uses through using-declarations, still inside its anonymous namespace. Using-declarations that name the same entity can appear more than once at namespace scope, so merging files stays harmless. They also keep the call sites short. In this file, finalise, initUID, initDTSTAMP, updateLastModified, duplicated and setSequence all switch from the suffixed local names to UID, SEQUENCE, DTSTAMP and LAST_MODIFIED. The logic of those functions does not change.

I could instead just give every local constant a file-specific name, which is what the to-do file does with its status-word helper, now toDoStatusWord. That suits a helper whose content really is specific to the to-do file. Property names are different: they are identical protocol strings, so sharing them is the right model. Renaming would keep the duplicated strings, and sharing removes them. PRIVATE_RURL and DEFAULT_UID_HOST are not standard property names, so they stay where they are.

There are a few things I need to check. The shared LAST_MODIFIED has to hold "LAST-MODIFIED" with the hyphen, because the identifier uses an underscore and the string must not. The type of the shared constants needs a look to make sure it still converts to whatever loadText, loadInteger, removeProperties and the CICalendarProperty constructors take. That type was const char* before. Short names like UID and SEQUENCE now appear in more files, so I'll watch for any macro or other declaration of the same name in the including files. The other files that hold their own copies move to the same header, and their before/after helpers go to a shared detail spot as well.

Tests should pin the wire behaviour. A new component should carry a UID property, and a DTSTAMP after initDTSTAMP. updateLastModified should write a property named exactly LAST-MODIFIED, and setSequence should write SEQUENCE with the given integer. Parsing a component with UID and SEQUENCE should fill uid_ and sequence_ through finalise. After duplicated, there should be no UID, SEQUENCE or DTSTAMP properties left. A build that combines the iCal sources into one unit would guard against the clash coming back.